In the node tree view, "+" and "-" do nothing on the selected node, though tree users expect them to expand and collapse it. Keys held with Ctrl or Alt are also treated as plain navigation keys and move the selection, so they never reach the commands bound to them.

Today keyPressEvent looks only at event->key() and ignores the modifiers. Ctrl+Up is therefore handled as a plain Up and moves the selection instead of going to QAbstractScrollArea::keyPressEvent, so the command bound to it likely never sees it. I want to check the modifiers first and pass the event to the base class whenever anything beyond Shift or Keypad is held. I can't simply demand no modifiers at all. On many layouts "*" and "+" need Shift, and the keypad's "+", "-" and "*" carry KeypadModifier, so a strict check would break the asterisk handling that already exists.

For "+" and "-" on the selected node I call SetExpanded with true and false. With no selection both do nothing. The test should check three things: Ctrl+Up leaves the selection where it is, "+" then "-" show and then hide the child rows, and Shift+"*" still expands the whole subtree.